The label windows have no way to change where labels print while the program is running. The menu bar has only the print-position command. Users want a printer-connection command on both the book-label and member-card windows. A new choice should take effect on the next print, without a restart, and the port box should say where printing actually goes.

Today the shared LabelWindow setup in finishForm adds a single action to the menu bar, the window's own command. The book window test pins exactly that: one action, p2, "인쇄위치 조정하기..". To let users pick the printer destination, I add a second action, "프린터 연결...", to the same menu bar after the position command. Doing it in finishForm, not in each subclass, means both the book and member windows get it. It triggers printerDialogRequested so the app layer opens the dialog over that window. I also keep a tooltip on Combo1 up to date from PortDestinationText. The tooltip follows edits to the port text and the Option5 framing toggle, and it is set once at Form_Load.

In this test I replace the size-and-first-item checks with a comparison of the whole action list in order, p2 then printerSetup. I also check the new action's object name and exact text. The app-level tests probably need to cover the rest: that the dialog is owned by the window, that a print right after a change goes to the new destination, and that the tooltip is correct.